The engine test suites each carry their own copies of the same scaffolding. One copy is a PNG writer with CRC and zlib plumbing. Another is a callback recorder that turns every engine callback into an event. A third is the code that opens an OEBFF container and builds a book from it. The small-book test and the sources-anywhere test each keep near-identical versions. This duplication makes the tests long and easy to let drift apart. The tests should share one recorder, one PNG maker and one build-from-container helper. What they check and what they expect must stay exactly the same.

Right now the small-book test file builds its own `Chunk` and `GreyPng` on top of zlib's crc32 and compress. It has an `Event`/`Recorder` pair that attaches lambdas for the error, progress, layout, source-start and source-done callbacks, plus a `cancel_at_start` pointer that calls `RequestCancel`. It also has an inline sequence in the container test that constructs an `ikpubx::OEBFFReader`, fills an `OEBFFContainerView`, and runs a `COEBFFReaderThread`. The sources-anywhere test has a second recorder, `Errors`, that keeps only error text, and its own `BuildFromContainer` doing the same reader-to-view-to-thread dance. The duplication is the whole problem. None of it is about the engine under test.

I'll lean on the shared fixtures: `EngineLog` and `EngineEvent` from engine_log.h, `BuildFromContainer` from the same place, and `GreyPng` from epub_maker.h. That last one takes the raw filtered rows, so the test spells out its picture: 100 rows of a zero filter byte, 480 dark bytes of 0x20 and 480 light bytes of 0xE0. This matches the old 960 by 100 image, dark on the left and light on the right. Passing rows in rather than keeping a half-and-half generator lets other tests draw other pictures.

For cancelling, the recorder no longer holds a builder pointer. It takes an `on_source_start` hook, and the cancel test sets it to call `builder.RequestCancel(true)`. That keeps the shared log independent of `CBookBuilder`. `Kinds` becomes `Texts`, and error printing goes through `Errors()`. I rely on `Errors()` coming back empty when nothing failed, because the missing-source test asserts it is non-empty; that still needs a look in the helper. The progress loop now compares `int64_t` values directly instead of casting to `uint32_t`. That is fine as long as `EngineEvent::a` and `b` stay int64.

The old container test set `view.root` and parts but never copied `reader.Failed()` into the view. It asserted on `reader.Failed()` with its diagnostic before building. With the shared helper, a failed read shows up as a nonzero build result. The shared version, like the sources-anywhere one, probably sets `failed` from the reader, and that is what makes the "nothing.oeb" case meaningful. It should reach the engine as failed rather than me handcrafting a failed view. I need to confirm `BuildFromContainer` accepts a path-like argument for `dir_ / "nothing.oeb"`. It also needs its own destination name ("NOTHING") so it cannot collide with FROMOEB.

The rest of the cleanup is small. The italic check folds into the link loop. The title, author and category checks become one joined comparison. One-shot builders are constructed inline in the assertion. The bad-source check uses `std::ranges::any_of` and `starts_with` instead of a flag loop, so C++20 has to be on for this target. The zlib, fstream, reader and builder includes go away. In the sources-anywhere file, `Package` now takes a list of hrefs and generates manifest and spine ids s1, s2 and so on. Its callers need updating to match.

The tests themselves pin what they did before. The builder's book reads back with the right metadata, order, italic note, link targets and a 480 by 50 image. Callbacks run start and done in order, with monotone progress. A cancel at the first source leaves the output directory empty after exactly one start. A missing source keeps the old book's timestamp. The container road gives an edition equal to the package build, and an unreadable container fails.